The TIFF reader accepts files that are cut short. When a strip or tile lies partly or wholly past the end of the file, the reader still returns an image. The missing part is filled with the last strip it could read, so a damaged file looks complete. Separately, a tiny file can declare huge dimensions, and the reader commits to a full-size image before it knows whether the data could describe it. I want such files refused with a logged error. Strips that are fully present but decode imperfectly should still be accepted as they are today.

Today `DecodeOpen` checks only `CKIsValidImageSize` on the header's width and height, then fills in the description and decodes. We run libtiff without stopping on errors, because we want to keep files whose data is present but slightly off. The side effect is that a strip libtiff cannot read keeps the contents of the last strip it could read. A file truncated halfway therefore produces a plausible image with no error. Nothing either compares the amount of strip data with the number of pixels claimed, so a few bytes can claim a 4-byte-per-pixel buffer of any valid size.

I don't want to make libtiff stop on errors. That would also reject the "present but imperfect" strips we deliberately tolerate. Instead, before decoding, I walk every strile, using tiles if `TIFFIsTiled` and strips otherwise. For each one I fetch its offset and byte count with the `WithErr` getters and compare them against the size from the client's size proc. A strile fails if:
- the lookup reports an error,
- its byte count is zero,
- its offset is past the end of the file, or
- its byte count exceeds the space left after the offset.

I write the last test as `bytes > fileSize - offset`, after checking the offset, so the sum cannot overflow. The error message names the index, the total count, and whether it is a strip or a tile. The walk also sums the byte counts, which feeds the second check.

For that second check I reuse the shared data-coverage helper that the JPEG and BMP readers now call: `ReaderDataMayDescribeImage`, given the output bytes (pixels × 4), the pixel count, and an upper bound on the pixels the data can describe. The bound depends on the codec's worst-case expansion:
- uncompressed data expands 1×;
- PackBits expands 64×, since 2 bytes become 128;
- deflate, in both tag values, expands 1032×;
- LZW gets 4096×, which is loose but safe, because each code is at least 9 bits and yields at most 4096 bytes.

Multiplying by 8 and dividing by bits-per-sample gives a count of samples. Since every pixel has at least one sample, that count bounds the pixels. I use `ReaderSaturatingProduct` to keep the product from wrapping, and guard against a zero bits-per-sample. Fax, JPEG and other codecs can describe arbitrarily many pixels in little data, so for them I return `READER_ANY_PIXEL_COUNT` and rely only on the presence check. The exact semantics of the shared helper still need a look, to confirm it treats that value as "no limit".

Both checks run only when the size check has passed, so the existing failure path and logging stay the same. The reader only needs the new include. I should probably check that the memory stream's size proc reports the real buffer length.

Tests should cover the following:
- a TIFF truncated mid-strip is refused instead of returning a duplicated strip;
- a strip offset past the end is refused, and so is a zero byte count, for both strips and tiles;
- a huge width and height backed by a tiny uncompressed or PackBits strip is refused;
- a JPEG- or fax-compressed TIFF still decodes;
- a file whose strips are all present but carry slightly corrupt data still decodes as before.